Starting the sound library can now happen in more than one place: in a holder made on the calling thread, or in a start that runs on a thread of its own so a device that never answers cannot block the caller. Each start must send the library's standard-error chatter into the same already-open catch file, not a new or reopened one. Afterwards it must hand standard error back and leave that file open for the next start.

Library starts are moving off the callers' threads. The engine state now keeps a pending threaded start (f_PendingStart) beside the holder f_ART, and only a bounded request waits for it. A start that is given up on can be left running behind. That raises the question of where its standard error goes. If each start opened the catch file again, or closed it on the way out, a start left behind could write into a file that another start had replaced. Or the next start could find the file gone. So the file is opened once and shared, probably through a shared_ptr so that a start left behind keeps it alive. A start only redirects into its descriptor and restores the program's standard error when it finishes.

I want a test in the PortAudio suite that pins this down without reading any library output. I'll make one catch file in the test environment's directory and record its identity with fstat (st_dev and st_ino) and the identity of STDERR_FILENO. Then I'll run three starts in turn: a holder, a threaded start waited on with no limit whose result is taken, and a holder again. The last one catches a threaded start that closed or swapped the file, which would break the start after it.

After each start I'll check two things: the shared descriptor still names the same file, and standard error is the same file it was before. Comparing device and inode pairs, not descriptor numbers, is what proves it is the same file. The hung-start case, where standard error must be restored even on timeout, is covered by the engine fixture test.